The sample-wall test no longer compiles. The wall's state has moved into a document object that the card board only shows. The test still reaches into the old plain state struct through the fixture: it reads the card list and folder paths directly, and it clears the board to start a fresh wall. The link rules have also moved into the model layer. The sample-wall test needs to keep checking what it checks today against the new structure. Every sample wall should load without problems, every picture should decode, and every link should lead somewhere.

This test walks the sample walls. It copies the sample folder into the fixture's base folder, KIJUNDIRBAK. For each wall folder it resets the wall, points KIJUNDIR at it and calls PANELLOAD. It then checks three things. No problems are reported, the card count equals the number of .txt files, and the background and thumbnails decode. Last, it checks each card's POST picture and follows its NOTE through the link rules and decideTarget. Today every one of these steps reads the fixture's WallState member `st` as a plain struct, with fields `cards` and `KIJUNDIR`. It resets the wall through `w.board->clear()`.

That struct is gone. The fixture now holds the wall modes and a wall document, which owns the card entries, the folder paths and the loader and saver. The other tests already reach it through `w.st()`. They use `count()`, `card(i)` and the same KIJUNDIR and KIJUNDIRBAK names, so I follow that accessor and don't invent another. The link rules header now lives under model/, so the include follows it.

The reset matters most here. Clearing the board cleared the card entries in the state as well as the widgets that showed the cards. That worked because board and state were tangled together. Now the document is the source of truth, and the board follows it. If I kept clearing the board, the document would keep the previous wall's entries. The count would then add up across walls and the comparison with the file count would fail. So the document itself has to be cleared before each wall. That leaves the board to follow, which I expect the wiring to handle, though I should check that clearing the document also empties the board. For the card count I use `count()` rather than the size of a container. The card loop iterates `cards()` under std::as_const, as before, so no detaching copy is made. I assume `cards()` returns a const reference, which is worth confirming.

The other paths go through `w.st().KIJUNDIRBAK`: ZETTAI for the background and the POST pictures, the OpenFolder check, and decideTarget. The problems check still goes through `w.surface`. That fake now records what it hears from document signals instead of virtual calls, so the assertion reads the same. It still relies on the fixture wiring `follow` to the document, which the fixture header handles.

Nothing about what the test pins down changes, and it should stay that way. Each wall loads silently, the card count equals the file count, all pictures decode, and every link resolves to an existing file or folder. The set of kinds seen still has to show that the sample covers pictures, folders and walls. One edge case is that `walls` grows while the loop runs, as wall links are found. Indexing with `i` against `walls.size()` keeps that working.